The clearing steps are written out twice: the menu's clear-buffer command has one copy, and the read routine has its own because the menu command refuses to run while an action is busy. If either copy changes, the two can drift apart, and then a read starts from a different image state than a manual clear. Both paths should share one clearing behaviour while the busy check stays on the menu command only.

Right now ClearBuffer wraps three steps in BufferOp. It fills the image via image::ClearBuf with the chosen pattern and LayoutOf(p), sets the caption to image::kCaptionPrefix, and resets p.dev.pic16.config_word to 0x3FFF. The read code has a private ClearForRead that repeats the same three steps with image::kFillFF. Its comment says this is because the menu's clear is refused while an action runs. So the logic lives in two places.

I'll pull the three steps into a public helper that takes the pattern and has no busy check. I'll declare it in the header with a note that routines may call it. ClearBuffer then calls it inside BufferOp, and ClearForRead calls it with kFillFF. I won't drop the guard from ClearBuffer itself, because the menu still needs to refuse a clear while an action runs. A test should confirm two things. A read still leaves the expected fill, caption and config word. ClearBuffer still refuses while busy.